After the swath width changes, a redraw spends most of its time rebuilding each day's band shapes, and it does this one day after another on a single core. The scene's day shapes should be made in parallel across cores, and several threads should be able to ask for and draw days at once.

Today MapScene::Day fills a lazily made cache in the mutable days_ table, one slot per day and per detail level, with no guard at all. Two threads asking for the same day would race on that optional. After SetSwathKm the cache is probably cleared, so the next redraw builds every band serially. Strip painting elsewhere will want to draw parts of the map on several threads.

I'll give each day its own mutex in a mutable vector, sized to DayLimit alongside days_. Day checks the bounds first, before indexing the lock, so a bad day still throws through map_.Day. It then takes that day's lock around the cache lookup and build. A single global lock would serialize the very work I want spread out, and per-day locks still let different days build at once.

A new Prepare(days, detail) clamps days to the range 0 to DayLimit. It takes the smaller of that and CoreCount as the thread count, and each thread walks the days with that stride through RunOnThreads, calling Day. Zero days must not break the stride loop; that needs a look in RunOnThreads. The contract stays that no thread calls SetSwathKm meanwhile, and I'll write that in the header comment.

Tests should pin down three things. Prepare followed by Day returns the same shapes as serial calls. Out-of-range days still throw. Concurrent Day calls on the same day return one object.